When another local account creates today's dated backup folder before the backup runs, the backup adopts it. It then writes its files into a folder that account controls, and follows any links placed there under the files' names. A second backup on the same day also fails only partway through, with an unclear "File exists" style error. A dated folder that already exists should be refused up front, with a message naming the folder and the database. A folder the backup makes itself should be out of other accounts' reach.

Today `PrepareTargetFolder` only checks whether the target exists. If it does, the target is used as it is. If it does not, the code creates it and opens it to the server only in that case. Nothing separates a dated target from an undated one. `WriteFile` in the export layout opens with truncation, so a link named `parent.sql` is followed and whatever it points to is overwritten. A same-day rerun fails later, at the point where the server or the writer hits an existing file, so the query monitor has probably seen work such as BEGIN by then.

I'll pass `db`, `folder` and `dated` into `PrepareTargetFolder`. For a dated backup I make sure the parent (`folder` with a trailing separator) exists. Then I refuse if anything at all is at the target, a dangling link included. That is why I use `AnythingAt` and not `FolderExists`. Otherwise I create the dated folder new and private, and open it to the server. Undated targets keep their old behaviour. As a second guard, `WriteFile` switches to exclusive create ("wbx"), so no existing file or link is ever written through. Both `BackupDB` and `ExportDB` need the new call, and the existing same-folder test needs the exact message and no BEGIN.

The new test has another account pre-create the folder with mode 777 and a link to a root-only file. It pins four things: exactly one refusal message, empty monitor lines, and the secret file unchanged. The fourth is that after removal a fresh backup leaves no "others" bits and the other account cannot read the files or list the folder. Group bits only reflect the ACL mask, so the test checks "others" only.